Test runs leave temporary folders behind when a test creates files whose names are not valid in the system's encoding. The temporary directory's own cleanup cannot delete those entries. Every run should finish with its scratch directories fully removed, so stray files do not pile up on developer machines and CI hosts.

This test class keeps a `work` temporary directory as a member and counts on QTemporaryDir to delete it. Some tests probably make names that cannot be decoded in the current locale. QTemporaryDir walks the tree through QString paths, so it cannot get back to those raw byte names and leaves the directory behind. The scanner test fixture in another file has the same problem. There I am adding a TearDown that does the removal with the file system's own bytes.

I will do the same here. A `cleanupTestCase` slot runs once after all the tests. In it I turn `work.path()` into bytes with `QFile::encodeName` and pass those to `std::filesystem::remove_all`, which deals in native bytes. I use the `error_code` overload so that a failure during cleanup never aborts the run. QTemporaryDir's destructor then finds nothing left to delete. A sensible check is that after the suite nothing remains under the temp root, even with undecodable names.